The synthesis endpoint is currently fixed when each program is linked. That means a test or benchmark cannot point the app at a different service without rebuilding. The address should instead be set up when the program starts, and every caller should read it the same way.

Today `synthesize` posts to `SYNTH_ENDPOINT`. This is an `extern const char[]` declared in the synthesis header, and its comment says each linking program defines it, per `tts_link_service_endpoint` in the app's CMake. The benchmark passes the same symbol to `BareCurlPost`. A test pins the symbol to a literal loopback URL. Because the value is baked in per binary, changing the host means relinking, and there is no single runtime owner of the value.

I plan to move the endpoint behind a small service-endpoint header. It will provide an accessor, `synth_endpoint()`, and a loader, `load_service_endpoint()`, which `main` calls right after the window system opens and before the voice catalogue is created. The synthesis code, the benchmark and any other callers switch to the accessor, and the extern declaration goes away.

The link-time definitions and the CMake helper probably need to be removed or adapted. I still need to check that. The old literal-string test no longer fits, so I will drop it. A replacement test should cover two things: the loaded value is https on the configured host with the text path, and calls made before loading behave predictably. Programs other than `main` that call `synthesize`, such as the benchmark, also need to load the endpoint first, or have it loaded for them. I need to check that.